The trace-file port still reports failure the old way. Its two factory functions hand back a null pointer and write the reason into a caller-supplied string, Flush and Close return a bare bool, and Error returns a string. The rest of the port layer, including the VCD capture, port-description parsing and OpenPort, now reports through Status and Result. Bring the trace port into line so callers handle every failure the same way. Keep the errno when the trace file cannot be created. Keep the existing guarantee that a trace which lost lines is never silently passed off as complete.

Today both `TraceFilePort::Create` overloads take a `std::string* error` and return `nullptr` on failure. When `OpenOutputStream` fails, they build a message from `fd.message()` and add the "check that its folder exists" hint unless the errno is ENXIO. The errno itself is then lost to the caller. I will make both overloads return `Result<std::unique_ptr<TraceFilePort>>` and fail with `Status::Fail`. The open failure keeps `fd.status().errnum()` as the status's errno, so a caller can still tell ENXIO from the rest. The fd overload still closes a valid descriptor when `inner` is null, as its comment promises. The path overload still leaves `inner` with the caller.

The awkward part is `Error()`. It sets `m_reported` whenever an error exists, and the destructor prints to stderr only if nobody asked. If the public `Close()` becomes "close, then return `Error()`", the destructor can no longer call it: that would mark the error reported and swallow the very message the destructor exists to print. The same applies to `Append`, which flushes when the buffer nears full. Going through a status-returning `Flush()` there would quietly mark failures as reported on the hot path. So I am splitting each operation in two. Private `WriteOut()` keeps the old bool flush logic, and private `CloseFile()` does the fsync and close work without a result. The public `Flush()` and `Close()` become thin inline wrappers that do the work and then return `Error()`. Only an explicit caller takes over reporting, which matches the header comment. The destructor calls `CloseFile()`, and `Append` calls `WriteOut()`.

`Error()` itself returns `Status::Ok()` or `Status::Fail(m_error)`. It no longer returns a reference to the string, so any caller that compared it with "" or printed it needs adjusting. Everything that calls `Create` with an error string, or checks `Flush`/`Close` as bools, probably sits with the other port-opening code and has to move to the Status form. I still need to find those call sites.

Tests should pin down three things. A failed create carries the message and the original errno, and the hint is omitted for ENXIO. Creating with a null inner port fails with the "no port to trace" text, and the fd overload closes the descriptor. A write failure surfaces through `Close()` as a failed Status. A port destroyed without anyone calling `Error()`, `Flush()` or `Close()` still prints its loss to stderr.